When the application is closing while a component is being installed, the archive unpack cannot be interrupted. It runs through every entry, including multi-megabyte ones, and only then lets shutdown go on. That delays exit, and it can leave a half-built staging folder if the process is killed. The installation should be able to be told to stop. It should stop promptly, between entries and also partway through a large entry, whether stored or compressed. It should then fail with a clear "stopped because the application is closing" message, remove the partial ".unpacking" folder and leave the installed version untouched.

Right now `Archive::unpack_into` walks each part's entries. For every file entry it either hands the copy to `StoredCopies`, which runs stored entries from the slice file on worker threads, or copies it inline with `copy_stored` or `copy_entry`. Both copy loops go chunk by chunk through a fixed buffer until the declared size is reached. Nothing in any of those loops asks the caller whether it should keep going. The only exits are finishing the entry or hitting damage or a write error.

I want the caller to supply a predicate in `UnpackRules`, a `std::function<bool()> stop`, where an empty function means never stop. Putting it on the rules fits the existing pattern, since the rules already carry the caller's message callbacks. It also means `install_component` can copy `component_rules()` and fill in the stop predicate for each installation. The component rules' initializer needs an empty slot for the new member. A global flag would be simpler, but a predicate keeps the archives layer free of any notion of "application closing" and makes the behaviour easy to drive in tests.

The predicate gets checked in three places. First, in the entry loop, after the kind filter and before `++order`, so only file entries count as asks. Second, at the top of each iteration of `copy_entry`. Third, at the top of each iteration of `copy_stored`. The chunk-level checks cover one huge entry. The entry-level check covers many small ones. When a copy routine sees the stop, it returns an `UnpackError` whose text is the new `UNPACK_STOPPED` constant. That reuses the existing error channel instead of widening the return type. The catch is that the caller must tell a stop apart from damage. Comparing `error().text` against `UNPACK_STOPPED` does that, and the match is then reported as `UnpackStep::Stopped` rather than routed through `copy_message`. That routing matters because `copy_message` would otherwise rewrite the text.

The parallel stored copies need care. `StoredCopies` now takes the predicate and keeps it as a const member, and each worker lambda holds a pointer to it. This is fine because the object outlives its running copies: `finish` joins them. The predicate can then be called from several threads at once, so callers have to make it thread-safe. The test uses `std::atomic<int>`. When a worker stops, its failure becomes the earliest failure or one of them. `finish()` returns that failure, and `unpack_into` must check it for `UNPACK_STOPPED` there too before falling back to `UnpackStep::Copy`. If the entry loop itself stops, it returns `Stopped`. If a copy had already failed, the `copies->finish()` result still takes priority, as it does today for other failures.

On the installer side, `install_component` already removes `unpacking` when the unpack fails, so a stop leaves no staging folder and never swaps in. The surrounding installer work on folder locking and leftover clean-up goes with this but is separate. I still need to check that every caller of `install_component` passes something sensible for the new parameter.

The test should build archives with the usual three component files plus, in turn, forty small deflated entries, one 3 MiB deflated entry and one 3 MiB stored entry. It should give a predicate that starts returning true after N asks. Then it should assert that the install fails with `UNPACK_STOPPED` as its message, that ".unpacking" is gone, and that the old current marker is intact. It should also assert that the ask count is exactly N+1, which pins down that nothing asks again or keeps copying after the first true. With parallel stored copies that exact count could race, so I need to confirm the stored case runs inline or that the count stays deterministic.